The zenity file chooser has two gaps. Its file filter shows the raw glob list as the filter's name, so users see something like "*.png *.jpg" where they should see a readable label. And when the chooser cannot start at all, because the pipe cannot be created or zenity cannot be spawned, it returns an empty answer with no reason attached. Callers then cannot tell the user or the logs why no dialog appeared. The filter should carry a proper label, and a failure to start should be reported as unavailable with the system's error text.

Today Arguments asks FileChooser_Globs for a plain vector of patterns. It joins them with spaces and passes the same string on both sides of the bar in --file-filter. Zenity takes the text before " | " as the name shown in the dialog and splits the text after it at spaces into patterns, so the name is just the pattern list again. To show a real name I need both the patterns and a human label from the request. So I plan to switch to a FileChooser_Filter call that returns a struct holding a label and the globs. That helper and its struct live elsewhere and need to be added or checked there, along with any other chooser backends that still call FileChooser_Globs. I keep building the pattern string with spaces, since that is how zenity separates patterns, and I note the format in a comment.

For the startup failures, ZenityFileChooser_Run returns {} both when pipe2 fails and when posix_spawn returns nonzero. That value-initialised answer probably reads as whatever the first status enumerator is, with no message. I want FileChooserAnswer::kUnavailable plus a reason. For pipe2 the cause is in errno. posix_spawn returns the error number directly rather than setting errno, so I pass `spawned` to strerror instead of reading errno. That needs <cstring>. The answer struct appears to gain a third field for the message, so the cancelled return gets an explicit empty third member to match. FileChooser_Fail presumably fills that field already, but I should confirm that FileChooserAnswer really has a kUnavailable value and a message member in that order.

I use strerror rather than routing through FileChooser_Fail, because these are not failures of a dialog that ran. They mean the chooser is unavailable, and a caller may want to fall back to another backend. Cases that occur after the spawn, such as an abnormal exit, an exit status other than 0 or 1, or an overlong path, stay as FileChooser_Fail with their existing texts.

Tests should pin down the exact --file-filter argument: the label first, then " | ", then the space-joined globs. They should also check that no filter argument appears when the filter has no globs. If spawning can be forced to fail, for example with a missing zenity, the test should expect kUnavailable with a non-empty message. Exit status 1 should still give kCancelled with an empty message.